The editor has no keyboard way to undo or redo an edit, to set a note's pitch by typing its letter, or to start playback from the cursor rather than the page start. Users want these on keys that currently do nothing, without disturbing any existing binding.

The key table is a flat array of KeyBinding rows, each pairing a plain key code or an extended scan code with a command. Keys with no row do nothing. Undo, redo, letter pitch and play-from-cursor already have commands to bind to (UndoCommand, RedoCommand, PitchByLetter, PlayFromCursor), so I only add rows and include their editor headers. Ctrl+Z and Ctrl+Y arrive as plain key codes 26 and 25, so they go in the key column with ext 0. Alt+A through Alt+G and Shift+F4 are extended scan codes. I put all seven Alt letters on the single PitchByLetter command and leave it to map the scan code to a pitch letter, rather than writing seven thin wrappers. Bare letters stay unbound, so typing 'a' or 'z' still does nothing.

The constants for these keys must be defined in the keyboard header. Choosing keys that were unused means no existing row is shadowed. The test that each key is bound once must list every new key and check the table size. It should also confirm that the plain letters a, A, z, Z, y and Y still have no row, so the Ctrl bindings are not mistaken for the letters.